On the collar planning screen, saving and deleting a planning row catch every kind of exception. Deleting always shows the same fixed message, even when the database server cannot be reached. Both actions should react only to database failures, and both should tell the user when the server could not be reached, as the save path already does.

In PlanningPage, btnGravarClick catches std::exception after its specific refusal case and builds its message with vetra::db::saveFailureText. btnExcluirClick also catches std::exception, but it shows a fixed "Erro na tentativa de tentar excluir o registro." and never looks at the error. A lost connection during a delete is therefore reported like any other failure. Catching std::exception also hides programming errors behind a "could not save" box. I'll narrow both handlers to vetra::db::DbError and pass the delete path through saveFailureText with its existing fallback text, so it matches the save path and the other screens being aligned the same way. That needs the DbError.h include.

Other exceptions that excludePlanningRow or the save might throw will no longer be caught here. Before settling on this I still need to check which types those functions actually throw. Tests should cover three cases. A connection-lost DbError on delete gives the server message and skips loadPlanning. An ordinary DbError gives the fallback text. The refusal case on save still reloads the batch list.